Windows built from compiled .ui definitions (uic output) cannot set the custom properties on TResRadioButton, such as LoadFromRes and ResourceId. The same problem affects the sibling custom widgets. These properties should be settable from a window definition, so that designed forms build and pick up their resource-driven captions.

Right now TResRadioButton declares LoadFromRes and ResourceId through Q_PROPERTY with WRITE accessors SetLoadFromRes and SetResId. That works through QObject::setProperty. The code uic generates, however, calls a setter directly, and it forms the name as "set" plus the property name. For these properties that gives setLoadFromRes and setResourceId, and neither exists. I could rename the existing PascalCase setters. But SetLoadFromRes and SetResId probably come from IResCaptioned or are called elsewhere in the project, so renaming them would ripple outward. Instead I'll add thin lowercase forwarders, make them the WRITE accessors, and leave the old setters in place. Any design-time behaviour in those setters still runs, because the forwarders call them.

The same treatment goes to TResCheckBox, TUpDown and TAdvEdit, so every custom widget matches uic's naming. Note that ResourceId maps to setResourceId, not setResId. A test should compile a .ui file that sets both properties on a TResRadioButton. It should then check that setProperty and the generated code both reach the resource loading.